The model test for the merge index does not match the project's formatting style. In the coverage counters, the trailing comments on the first three fields are aligned to a different column than those on the last two. Several statements in the walk and collectMatches code run past the column limit: the every-third-walk call to collectMatches, the collectMatches signature itself, and the "collectKeys lost what was there" check. The file should pass the formatter cleanly with no change in what the test does, so that formatting checks stay quiet and later diffs show only real edits.

The test is fine in behaviour. The problem is layout only. In the Coverage struct, commitsChecked has no comment. The comments on mergesInProgress, continuedKeys and longDirectories sit in one column, and those on keyCollections and keyCollectionsRefused sit further right. This probably happened because the two later fields were added with longer names and the earlier lines were never realigned. The formatter wants all trailing comments in a run of declarations to share one column, so I move the first three out to match the later two rather than pulling the later two in. Three statements are also too long for the limit: the guarded assignment from collectMatches in the walk, the collectMatches declaration, and the early return when out is empty or its first number is not 7.

I wrap these the way the formatter would. The if condition stays on its line and the assignment or return goes on an indented line below it without braces, which matches the single-statement ifs elsewhere in the file. The second parameter of collectMatches moves down and aligns under the first. I leave the conditions, the std::nullopt versus std::optional(probe) choice, the walks_ counter and the failure messages exactly as they are. The point is that a reader can see nothing but whitespace moved.

The same pass probably touches the collectKeys and collectPerChain signatures in other files. Those are separate edits and this file does not depend on them. There are no edge cases to reason about, because no expression or token changes. To check, I run the formatter over the file and expect no further changes. The model test should then pass exactly as before, including the coverage counts it reports.